The drop-file readers and writers (PCBOARD.SYS, USERS.SYS, GTUSER.BBS, DOOR.SYS and the rest) each take the whole running door, but all they need is the caller record and the clock. Because of that, every format test has to build a full door, and the format code can reach the screen. Each format should read and write from just the caller's information and a clock. The exit path should keep its present behaviour: GTUSER.BBS stays byte-for-byte unchanged, and the minutes written back are the ones the last status update left.

Right now every format entry point, such as `WriteUsersSys`, `WritePcboardSys`, `ReadPcboardSys`, `ReadGtUser` and the `read`/`write` members of the damaged-file and write-back test tables, takes `door()`. As far as I can tell from the call sites, the work uses two things. One is the caller record, reached through `info()`, which holds the images, paths, record number, alias and minutes. The other is the clock, which stamps the time of the write-back; `TimeOfTheWriteBack` checks that "09:07 " lands at offset 134 of USERS.SYS after the wall time is set to 9:07:30. The rest of the door is along for the ride, and that includes the screen.

The screen is the clearest sign of the coupling. `MissingFileIsFault53AtTheFormatsLine` checks the fault number 53 and its place, and it also expects "Error reading System File!!" at row 19. That means the reader paints the screen itself. I want the format layer to raise the fault and nothing more. Whatever drives the read can decide what to show, and which caller that is still needs a look. Once the readers no longer hold a door, that screen check does not belong in the format test, so I'll drop it and keep the fault number and place checks as they are.

I considered passing a narrower view of the door, such as an interface that exposes info and clock. The explicit pair `(CallerInfo&, clock)` is simpler, though, and it states exactly what a format may touch. A format function that wants more is then visibly wrong. The pair also lets the shared test tables keep one function-pointer shape for every format.

Every test call site has to change to `info(), door_.clock()`. That covers the USERS.SYS and PCBOARD.SYS writer tests, including the lambdas passed to `ExpectFault`, the `EXPECT_THROW` cases in `NothingReadWritesNothing`, and the lower-case-path test, which reads and writes back. The shared helpers `ReadAndWriteBack` and the damaged-file writer follow, and the now-unused `DropFileReader`/`DropFileWriter` using-declarations go away. The fault behaviour must not move. A shrunk USERS.SYS is still `kFaultBadRecordNumber` at place 0 and leaves the user file written. A missing PCBOARD.SYS is still `kFaultFileNotFound`, and the user file stays written.

The GTUSER.BBS "left unchanged" test is really about `ExitDoor`, not about the reader. It needs the full door, so it moves next to the exit tests, and the GT test file no longer needs the door-exit headers. Because the writers now see only the caller record, they can no longer recompute minutes from the door's start time. Whatever the last status update stored is what gets written.

That second point needs a test of its own. Read a DOOR.SYS fixture granting 45 minutes, mark the door start, advance ten minutes, and run `StatusLine`. Then advance five more minutes without another update and exit with "N". Line 19 of the written DOOR.SYS should read 35, not 30. This pins down that the write-back uses the stored value rather than the live clock. The GTUSER.BBS test stays as before: set minutes to 5 and security to 255, exit, and expect the bytes unchanged.